Clearing the canvas while a comment is still being edited does not properly end the edit: the text editor can stay open on a comment that no longer exists. Clearing should close the editor, report that editing has stopped, and leave no stray undo entries.

Today, drawing a comment opens `textEditor` and flips the edit state on. `clearCanvas()` probably removes the marks without first ending the edit, so `textEditor` stays set while its comment is gone. Observers of the edit state never get the "false" notification. There is already handling for removing the edited comment (the `removingEditedCommentDropsEditor` case), which drops the editor after deferred deletes run. I would rather have `clearCanvas()` finish the edit explicitly before it clears anything, so the editor is gone as soon as the call returns and does not depend on the event loop.

What needs care is side effects. The state should go true and then false exactly once, with no duplicate toggle. Ending the edit should not push its own undo command beside whatever the clear records. The test should pin down four things right after `clearCanvas()`: `textEditor` is null, the edit-state sequence is exactly {true, false}, `hasMarks()` is false, and the undo stack holds exactly one entry.